Comments across the store code and its tests still refer to "the spec" and to numbered parts such as Part 4.2 or Part 4.3. A reader without that document cannot follow them. The comments should describe the behaviour in their own terms, so they stay understandable on their own.

In recomputeAllPreMea, the comment on the one-pass lookup explains the three PreMea outcomes by pointing at "the spec": it says the approach replaces the spec's positioning of one list per subject, that the floor of 0 comes from the spec's running maximum, and that the prefix case matches the spec positioning on a row and finding no equal number. The behaviour is correct and fully described, but it is justified by a reference the reader cannot check. I only reword it so that "positioning one list per subject", "the running maximum starts at 0" and "positioning on that row finds no equal number" stand as plain descriptions. The three cases themselves stay exactly as written.

This is comments only, so nothing needs a new test. The header and the conversion test get the same treatment: each "Part 4.x" becomes a name such as the browse window, the save window or start-up step 5, or is dropped. I should check for any remaining spec references elsewhere.